The public scoring API always reads residues the way the command-line program does. It folds "." into a gap and lower case into upper case, and it always weighs sequences from full-precision pair distances. The in-memory entry points of <marrowind/api.h> compare residues byte for byte and weigh from single-precision distances. A library caller therefore cannot reproduce their figures, and cannot tell which stage of a long scoring call is running. Callers need a way to choose residue reading and distance precision per call, to get stage notifications, and to compute a pair distance without normalisation.

Today the pipeline takes a PipelineSettings. Its validate flag decides whether CheckSeqs normalises the rows, its weights field chooses between full-precision pair distances and a distance table feeding CalcWeights, and its dops flag decides whether the DOPS score is computed. Only ScoringOptions reaches the public header. The library front end copies options into a default PipelineSettings, so a library caller always gets normalised residues and full-precision weights, with no choice. SequencesRun also ignores begin(), so stage changes go nowhere. pair_distance always calls CheckSeqs and takes const std::string&.

The cleanest fix is to expose the two choices as fields on ScoringOptions: normalise_residues, defaulting to true, and single_precision_distances, defaulting to false. run_pipeline can then take ScoringOptions directly, and PipelineSettings disappears. I prefer this to adding a second settings struct to the public API, because callers already pass ScoringOptions everywhere. The defaults keep current library behaviour, so existing callers see no change. The dops flag goes as well, since the library always wanted the DOPS score. I still need to check the program's front end to make sure dropping it changes nothing there. The internal Stage enum becomes the public ScoringStage, and a stage_begins callback sits beside progress. SequencesRun holds a reference to that callback and forwards begin() when it is set.

When normalisation is off, rows still need checking for equal lengths and similar sanity, so check_rows takes CheckSeqs' place. pair_distance gains a normalise_residues parameter with the same meaning and takes string_views, which still accept std::string arguments. Edge cases: in approximate mode the single-precision flag is ignored, because the sampled-weights branch returns first. The kDistances stage is reported only on the single-precision exact path, and the header comment says so. The promise that results are bit-identical across kernel levels and thread counts must now list these two fields among the ones that change figures. Single precision can move the last bits of the weights.

Beyond this header and the library source, the program's front end and anything else that builds PipelineSettings or switches on Stage must move to ScoringOptions and ScoringStage. That includes its begin override. I also need to confirm that the program still asks for normalisation and full precision, which the defaults give.

A test should use a small matrix without lower case. With normalisation off, "aC.D" should give a different first column score than the normalised run. pair_distance("a", "A", matrix, false) should be exactly 1.0, and the normalised call should give 1 minus similarity('A','A'). stage_begins should record weights, column scores and DOPS in that order. With single precision on, the first stage should be kDistances and the weights should agree within 1e-7.